A kept effect-list edit, and the last list read from a unit, are stored under a folder named for the unit's model, because the unit's identity reply names only its model. So when a second unit of the same model connects, it can have someone else's unfinished edit finished on it, or be given another unit's list. That can overwrite its effects or list modules it does not hold. A kept edit or known list should only go onto the unit it belongs to. Edits left on other units should stay kept until those units connect.

Today `repairEffectListFlow` takes the kept edit and goes straight to the module step. It deletes the file, rewrites it, or writes the list directly when the action is "none". Nothing asks whether the connected unit is the one the edit was left on. `restoreKnownList` is just as trusting: it checks only that `m_deviceID` is set, then puts the known list back on any unit that has no list. The folder is per model, not per unit, so any unit of that model is treated as the owner. I'll correct the header comment and the declaration comment to say "per model", because "per unit" is wrong.

The unit's own list is the only thing that can tell one unit from another here. So the repair should begin by reading it (`m_parser.getQFXList()` in a new `Check` step) before touching anything. The reply comes back through `repairFound`, which already handles -1, -2 and -4 as a lost connection. After that check I'll send the `Check` case to `repairChecked`. If the unit's list equals the replaced list or the edited list, the edit is this unit's. The same holds if the list is a strict prefix of the edited list, because the unit may have gone away in the middle of writing it. In those cases the module step runs as before. I'll move that code into `startRepairModuleStep` and keep the action, file name and path in members so it can run later. If the list is anything else, the unit is left alone. If the list can't be read for some other reason, the edit simply waits and the repair finishes, leaving the user to be told by the normal read.

The harder case is a unit with no list (`kNoSuchFile`). That is exactly the state an edit cut between unlink and rewrite leaves behind, but any fresh unit looks the same. I'll parse the replaced list and collect the loaded modules it names, skipping the edit's own file, since that one could be either way. Then I'll ask the unit for each file's length in a `CheckModules` step. The reply arrives in `getFileLengthWithState`, which is currently empty. It has to post to `repairModuleChecked` when a repair is running in that step. A -4 or -1 there means the connection was lost, and any other non-1 answer means the unit is not this edit's. If the replaced list names no other loaded modules, or does not parse, the list of modules to find is empty and the repair goes ahead. I accept that, since there is then nothing to tell the units apart by.

When the unit turns out not to match, `leaveRepairForAnotherUnit` normally keeps the edit so its real unit can finish it later. There is one exception: an action of "none" whose edited and replaced lists are the same. As I read it, that is a known list being put back, and such a restore is made for one unit only. If the unit doesn't hold its modules, it should be dropped rather than tried on every unit of the model.

`restoreKnownList` needs two guards. It should run at most once per connection, through `m_knownListRestoreTried`, which `connectionWithState` clears. It should also refuse when a pending edit file exists in the folder, because the repair may have just left that edit for another unit, and writing the known list over it would defeat the check. Probably the restore itself passes through the same check on its next run, but that path still needs a look.

Tests should cover several cases with two units of one model. An edit left on unit A must leave unit B, which has a different list, untouched, with the edit still kept, and must then be finished on A. A list cut short as a prefix of the edited one should count as A's. A list-less unit holding the replaced list's loaded modules should get the repair, and one missing any of them should not. The known list should be put back at most once per connection, and never while another edit is pending.